The platform layer cannot yet say where the user's desktop is, where Linux programs keep per-user data, or which removable drives currently hold a medium. Callers that want to put something on the desktop, store data in the usual Linux place, or offer a USB stick or card as a target have no portable way to find these. We want all three answered on both Windows and Linux, following each system's own conventions. It should fall back sensibly when the usual folders are missing. Empty card readers should not be listed. The parsing should be testable without touching the real machine.

Today the header exposes roamingAppData, xdgConfigHome and homeDir, and driveType, which classifies a single root. On Linux driveType already reports 2 for a mount point whose block device is removable. Nothing enumerates drives, and nothing resolves the desktop or a data home. I'll add xdgDataHome next to xdgConfigHome and copy its rule. On Linux it uses $XDG_DATA_HOME only when it is absolute, else $HOME/.local/share, else empty. On Windows it is always empty, and LOCALAPPDATA plays no part.

For the desktop I'll use the Windows rule wherever USERPROFILE is set, even on Linux, so a Windows-style environment behaves the same everywhere. That rule takes the first of profile\Desktop and profile\OneDrive\Desktop that is a folder, else the profile. Without USERPROFILE on Linux I read XDG_DESKTOP_DIR from the config home's user-dirs.dirs, then ~/Desktop, then home, and "." when nothing is known. The file parsing goes into a pure userDirsDesktop so tests can feed it text. It expands $HOME, lets the last assignment win, and rejects relative results.

For removable drives on Windows I loop D: to Z:, keep those whose drive type is DRIVE_REMOVABLE, and probe GetVolumeInformationW under SEM_FAILCRITICALERRORS. An empty reader then drops out without an error dialog. On Linux I split the work so that parseProcMounts and removableMounts can be tested with a fake /sys/block tree. removableDrives just reads /proc/mounts and returns nothing if it can't. The parser undoes the octal escapes \040, \011, \012 and \134 and skips lines with fewer than two fields. A partition takes its disk's removable flag by being found as a subfolder of a disk's folder. Results keep mount order, each mount point once. Tests should pin down the escapes, short lines, partition inheritance, duplicates, the last-wins and relative cases in user-dirs text, and the USERPROFILE precedence.